The test fixtures each repeat the same setup boilerplate. The main form test fixture and the source test fixture both declare their own RecordedMessage struct, and the two differ: one keeps the caption and the other drops it. Each fixture also installs and later removes a message handler by hand. The main form fixture clears the proxy variables and points TMPDIR into the sandbox by itself. Tests that need to react to a message box, for example by throwing, replace the whole handler and have to re-record messages themselves. I want this setup shared, so that every test gets the same isolation and the same way of checking messages, and fixtures stay short.

Today MainFormTest builds its environment in its constructor. It sets TMPDIR to sandbox_.Root()/tmp, sets no_proxy to "*", unsets the six http/https/all proxy variables, and creates the tmp folder. It then installs a SetMessageHandler lambda that pushes kind, caption and text into messages_, and resets the handler in the destructor. SourceTest does almost the same with a narrower RecordedMessage and restores the previous handler. Tests such as the support test and the job-error test call SetMessageHandler again mid-test, only to run a side effect before recording or to throw on some text. That duplication is the problem.

Clearing the proxies is useful for every sandboxed test, so it belongs in the TestSandbox constructor. Redirecting TMPDIR is narrower, so it becomes an opt-in RedirectTemp() on the sandbox, and Temp() moves there too. Message capture goes into a shared MessageRecorder member, recorder_. It exposes a messages vector with kind, caption and text, plus a BeforeEach hook. The hook covers both existing overrides: it can note state or throw before a message is recorded, and a thrown message is then not recorded. The recorder is probably responsible for installing and restoring the handler, so the explicit SetMessageHandler({}) in the destructor goes away. I still need to check that it restores the previous handler rather than clearing it, and that form_.reset() in the destructor still runs while the recorder is alive. recorder_ is declared before sandbox_, so it is destroyed after it.

The tests move from messages_ to recorder_.messages. What they should keep pinning down: exactly one Info box with the "Information" caption and the forum text, the shell open counted before the box, and an exception thrown from the hook reaching the error path with only that error recorded.